The document tab code still reaches for process-wide globals: it reads the shared options for multi-file opening, mixed encoding, restoring the read position and the title style, and every recent-file call edits one global list. Tests therefore have to wipe globals between cases, and nothing can run two independent program states side by side. I want tab opening, loading, closing and title updates to read options from, and record recent files in, the program state the tabs were built with. Behaviour for the user must not change.

Today TDocTabs reads g_Option directly in several places. OpenInTab checks FileOpenMulti to choose between reusing the first tab and opening a new one. StartLoad checks ViewEncodeMix to turn ttAuto into ttMix. ResolveStartRow checks FileReadPos, and UpdateTitle switches on AppTitleType. Each FileList_* call (Add, SaveView, Remove, GetPos) works on a list that the call does not name, which is process-wide state. The class already holds m_state, which it uses for CurView and CurTab. So the natural source is the state object, not another global.

The cause is plain coupling. The recent-file functions own their storage through globals such as g_slFileList and g_slFolderList, and the FileList tests had to rebuild those globals in SetUp and TearDown. I am moving the lists into a context object owned by the program and making every FileList function take the lists explicitly. That means each caller has to supply them. In this file the caller is always m_state.Context().Lists(). The options come through m_state.Option(), so the tabs no longer see g_Option at all. The other users of these APIs change in the same way: TDocFiles passes the lists to recentDiskFile and takes the open filter from the context's paths, and the title-list commands take their rules from the context.

I considered keeping the FileList functions argument-free and adding a "current context" pointer behind them. That only hides the global again, and the tests would still need to swap it. Passing the lists explicitly costs some verbosity at each call site. In exchange, the dependency is visible and a test can create its own context. I also considered caching a reference to the lists in TDocTabs at construction. But m_state is already how this class reaches shared state, so going through it each time keeps one path and avoids a stale reference if the state's context is ever rebuilt.

Some edge cases need care. ResolveStartRow reads the saved position and then removes the entry, and both calls must hit the same list. They will, since both go through m_state.Context().Lists(). LoadOrDrop removes the address inside a completion callback that captures this. The state must still be alive when that callback runs, and that already holds for m_state.CurView in the same code. SaveViewsToList skips the view that is still loading, and CloseTab saves the removed view only when it is not the one being abandoned. The only change in either place is where the entry goes, so the skipping must stay exactly as it is. OpenPackage adds the package address before reading it, and that stays the same.

Beyond the signature change, I need AppContext.h included here. Every remaining caller of FileList_Add, FileList_SaveView, FileList_Remove, FileList_GetPos and FileList_First also has to pass lists. The compiler will find those, but I should grep for any that go through macros or lambdas. StrList_AddFile gains the lists argument too, probably for option or size lookups, so its callers need the same treatment.

For tests, the FileList suite should build a fresh context per case and simulate a restart by re-creating it. A test should check that adding a document moves it to the top with its new place, in a list owned by that context. For the tabs, I want tests that prove two contexts do not share recent files. FileOpenMulti off should reuse the first tab, and FileReadPos off should ignore a saved row. With FileReadPos on, the saved row should be restored and its entry removed, all read from the state given to TDocTabs and not from any global.